When a data file is missing and its copy in the Backup folder cannot be copied back, the record routines treat the file as if it never existed. Counting its records gives zero, and loading it whole gives an empty file, so a later save can write a fresh file over records that still sit only in Backup. Routines that count, change, move or add up records should instead stop before they change anything. They should fail with an error that names the file and says why the copy back failed. Plain existence checks should keep behaving as they do now.

Today FileExists returns true when the live file is there. When neither the live file nor the backup exists, it returns false. Otherwise it tries copyWhole from Backup to the live path and calls the restore notice. If that copy throws a FileError, it passes the error to reportUncaught and returns false. So a failed put-back looks the same as a file that is really absent. RecordCount then returns 0, and RecordFileImage leaves bytes_ empty. Any caller that goes on to save or total records works from an empty file, even though the records exist in Backup.

I don't want to change FileExists itself. Its "report and say false" contract suits callers that only ask whether a file is there, and the reporter handles telling the user. Instead I'll move the body into a variant that lets the failure escape, and make FileExists a thin wrapper that catches, reports and returns false as before. RecordCount and the RecordFileImage constructor switch to the throwing form. Other callers that modify records probably need the same switch; the year-end code is the obvious one, and it should check every live file up front. The rethrown error should name the live path and read as a single sentence: "It is missing, and its copy in the Backup folder could not be put back: …" followed by the original reason. To get that reason without the file name repeated, FileError has to keep the bare problem text, which means a new member and accessor. I'll lowercase its first character so it fits mid-sentence, and guard against an empty problem string.

The restore notice should only fire after a successful copy, so it moves out of the try block. The existing return-true and return-false paths stay unchanged. Tests should pin down four cases. First, with the backup present and the copy failing, RecordCount and RecordFileImage throw a FileError whose fileName is the live path and whose message carries the lowercased reason. Second, nothing is written in that case. Third, FileExists still reports and returns false. Fourth, a successful put-back still calls the notice once.